When a receipt is printed with no auto-cut and no end feed set, its last lines stay between the print head and the tear bar. The user can't tear the receipt off cleanly, and nothing warns them beforehand. The preflight check, and so the CLI "check" command, should report this receipt-wide problem in Indonesian. The message should point to the paper-feed setting (Seting → Printer: Umpan kertas).

Preflight already gives receipt-wide warnings, such as an empty receipt. They go under the magic panel value -1, which the header only explains in a comment. A receipt that ends with neither a cut nor a feed is another whole-receipt problem. So I'll name that panel value once, as ReceiptEndPanel, and use it in place of the bare -1. The new message gets its own shared string next to StoredLogoChangedWarning, so tests and callers compare against one text. The rule is simple: warn when autoCut is off and the profile's endFeedLines is 0. A cut alone or a feed alone is enough. The warning goes last, after the empty-receipt and hidden-panel warnings, and I'll update the header comment on ordering to say so.

The catch is that existing tests build bare Receipts whose autoCut probably defaults to false and endFeedLines to 0. Every one of them would suddenly pick up this extra warning. Fixtures that check other warnings need autoCut set to true, including the CLI check test. The test that checks warning order should now expect three warnings, with the end one last and printed by its words alone.

A new table test should pin down three cases: neither cut nor feed warns, a feed of 3 lines doesn't, and a cut doesn't. It should also pin the exact message text. The CLI should exit 4 and print just that line when the cut is turned off.